The practice exam screen still works on questions as rows of string fields, fetched by numeric field index out of one-based tables. It wraps text through a fixed-size line buffer, keeps a yes/no integer for the review toggle, and tracks the open figure window with its own hand-rolled bookkeeping. The drill screen is moving to typed question data. The exam screen should use the same data, the same wrapping and the same figure handling, and look and behave exactly as it does today. That keeps the two screens from drifting apart and lets the old row/field plumbing go.

Today the `Exam` struct holds a `PracticeExam` that is filled in place by `composePracticeExam` and then trimmed with `setCount(kExamQuestions)`. `question()` returns `table.row(current)`, and the screen reads the question text and the four answers with `field(kText)` and `field(kAnswerA..kAnswerD)`. Wrapping goes through a private `writeWrapped` that fills a `LineList` of `kLastLineListEntry + 1` slots. It reads the line count back out of entry 0 with `roundedNumberValue` and caps it at 64. The figure is tracked as a reference string plus a window number, and `closeFigure` clears both. The review flag is an `int` flipped by `toggleReview` between `kYes` and `kNo`. The answer sheet is indexed by `current`, one-based, and stores a one-character string.

The drill side is being converted to a typed question and to shared helpers. These are a `writeWrapped` that takes a width and two indents, a `labelledAnswer` that puts the letter and ". " before an answer, and figure helpers that take a window-state object. So the exam screen needs to follow. If it keeps its own copies, the two screens would wrap and label answers in different ways. The project-wide data would also have to keep carrying the old field layout just for this screen.

I let `composePracticeExam` return the table and index it zero-based, with `current - 1`, while `current` stays the 1-to-50 number shown on screen. That keeps the rendered "N. " prefix and the Next/Prev arithmetic as they are. I keep a thin local `writeParagraph` rather than calling the shared `writeWrapped` directly, because the exam screen always wants `kWrapWidth` and a trailing empty line. The indents stay 2/5 for the question and 5/8 for the answers. Figure handling drops to `figureOf` on the edition plus `showFigure` and `closeFigure` on a window-state member, the same calls the drill uses. The review flag becomes a `bool` negated in place. The old guard that did nothing when the value was neither `kYes` nor `kNo` has no meaning for a bool.

A few edges need care. The old wrapper printed at most 64 lines. The shared one prints every line it gets back, and at width 90 a question never gets near that, so nothing visible should change. `carryOut` decrements `current` below 1 and plays an alert, and increments it past the last question after an answer. With a zero-based index, an out-of-range `current` no longer lands on a spare slot 0. So I still need to check that the loop clamps `current` back into 1..50 before `question()` or the sheet is indexed. `showExamResults` receives the sheet and the table. It has to agree that both are now zero-based and that the sheet holds chars, and I have to check that function too.

Elsewhere, the local `blanks`, `kLastLineListEntry`, the `wrap_text.h` include and `toggleReview` go away. This file now includes the shared question-screen header, and `toggleReview` may still need removing from any header that declares it. The exam test's `ExamRun` takes the returned table. It grows a `question(q)` helper over `q - 1` and reads the correct letter from the char field.

The tests should pin that the screen text is unchanged, including the question number, indents and the labelled answers. An answer should land on the question shown when it was given, and scoring should match the composed exam. A question with a figure should open its window, and moving on or stopping should close it.